The window benchmark reports only one long operation: saving with the rest shortened, giving its time and the longest the window goes without answering. Now that Auto on every type and Save run a part at a time, and the output box fills in slices, the benchmark should time each long step: Auto on every type, its undo, Save, and Save with the rest shortened. It should report both when the result appears and when the box is completely filled, and compare each step with the command-line shortener on the same template. The number of types should be adjustable alongside the number of lines.

Today the benchmark generates a template from a line count alone, times a set of short actions against one memchr pass, and then measures a single save. It sets the saver's dialogs to return the target path with the rest shortened. It starts a 5 ms timer that records the largest gap between ticks, presses Ctrl+S on the window, and prints the elapsed milliseconds and that largest gap. Because saving now runs in parts and Auto on every type is also long work, that one number no longer says much. It cannot show whether the window keeps answering during Auto all, and it cannot show whether the work is slow compared with doing the same job outside the window.

I will turn the timer-and-gap measurement into a reusable helper that wraps any step. It records the time when the step's call returns, which I treat as the moment the result is shown. It then processes events until the output box reports that it shows the whole text, repaints the grid, and processes events once more. That second time is "box filled", and the largest tick gap includes this final stretch. This matters because the box now receives large changes in slices. The step is not over for the user until those slices have landed, but the program already holds the text. Reporting both times separates the work itself from the cost of laying out the box.

The saver's dialog closure will read a flag by reference, so the same dialog serves a plain Save and then a Save with the rest shortened. Both are driven through the Save button rather than Ctrl+S, to match what a user clicks. Before Auto all I click the button found by "Command2", and then trigger the AutoEveryType action by name. What Command2 selects is unclear to me from here, so I should confirm it sets the mode Auto all expects. After Auto all I write the window's output text to a records file next to the template, so the command can take it with --apply. I remove that file at the end, together with the saved target.

For the comparison I run the shortener with std::system on the same template, three ways. The first is a plain run. The second applies the records. The third applies the records and pipes the result into the shortener reading "-". Output goes to /dev/null, and a nonzero exit is reported on stderr rather than aborting. The command's path comes from QUARNEL_SHORTEN, which the build probably has to define for this target. That still needs a look, as does whether the template generator already accepts a types field; the new second argument, defaulting to 1000, feeds it.

Undo has no command counterpart, so its row carries a zero. The printing skips the command columns when the figure is not positive, instead of dividing by zero. The ratio compares the result-shown time with the command's time. I also print the size of the output box after Auto all, since that size drives the box-filled column. The paths are quoted with single quotes, so a path containing a quote would break the command line. That is acceptable for a generated file in a benchmark.

This program is never run as a test, so correctness belongs elsewhere. The session tests should establish that long work reports progress, refuses other controls and cancels cleanly. The window tests should establish that a large change reaches the box in slices and stays read-only until it is shown. Here I only need the benchmark to build and run to completion offscreen, and the wait loop to end, which depends on the box eventually reporting itself shown.